When a recording or database holds values that no recorder could have produced, the main window gives no sign of it. The user only finds out later, from odd charts or tables. After opening, creating from a recording, joining or importing, the window should say in the status bar which parameters hold such values, with the full list available on hover. A long list must not widen the status bar or the window. The note should go away once nothing is open. Open and import failures should still name the file and the cause.

Today the status bar has two labels: the database status, which is 200 pixels wide at minimum, and the "modified" mark, which is 70. Nothing in the main form looks at the loaded parameters for impossible values. The model already has a way to find them and turn them into readable lines, and the command-line info command is being taught to print those lines on standard error. The GUI should give the same information. So I am adding a third label, filled right after each successful load. That covers OpenDatabase, the parse in MINewClick, the join in MIJoinClick and ImportFromFile. I am putting it in one helper so the four paths cannot drift apart.

The helper takes FindImpossibleValues over database_.Parameters() and passes the result to ImpossibleValueLines with LocaleNumbers(), so the numbers follow the user's locale. Each line becomes a QString. The label text joins them with "; " and the tooltip joins them with newlines. When nothing is wrong, both come out empty, so a clean file shows nothing. UpdateControls clears the label when no database is open. The failure paths all call database_.Close() and then UpdateControls, so a note from an earlier file does not stay behind after a failed load.

The main risk is width. One parameter name is fine, but a file with many bad parameters would make a long label. That would stretch the status bar and could push the window's minimum width out. I am giving only the third label a horizontal size policy of Ignored and a stretch of 1 when it is added. It then takes whatever room is left and clips instead of growing. The tooltip, which holds every line, is where the user reads the whole list. The first two labels keep their minimum widths and no stretch. The loop now runs to three, and the shared tooltip is still set before the third label's own tooltip replaces it.

OpenDatabase changes shape at the same time. It used to call database_.New(), then database_.Load, and then build the message itself through OpenFailureText with FileKind::Database and FileAction::Open. LoadDatabaseFile already does the New and wraps VroError in that same text, and it now works through an InputFile. So the form should call it and show e.what() as it is. Import works the same way: ImportFile now raises the import failure text itself, so ImportFromFile stops wrapping and the OpenFailure include goes away. I should check that no other caller in the form still needs that header. Errors that are not VroError probably reach the user unwrapped. That matches what the join and new paths already do.

I am not adding the check inside LDatabase or ImportFile. They are shared with the command-line tool, and there the report goes to standard error so that normal output stays the same. The two front ends present the lines differently, so each one should decide where they go.

For tests, the widget wiring is hard to pin down. The value is in the lines themselves: given parameters with values outside what a recorder can produce, ImpossibleValueLines should give one line per parameter. The locale-aware version should format numbers through the supplied LocaleNumbers. A clean collection should give no lines, which is what keeps the label empty. The OpenFailure test should check that the message still names the file, now built from an InputFile. It should also check that folders and pipes are reported as "not a regular file".